The catalogue check has two gaps. It says nothing about products whose name is empty or only spaces, and those show up nameless on the tills, the scales and at the branches. It also skips the price check for rows the menu import brings in (type 777, not yet filed under a group), so those rows can sit at 0,00 without a warning. A nameless product should be reported as an error whatever its kind. Imported rows that are not yet filed should need a retail price the same way finished products do, and fixtures already filed under a group should stay exempt.

Right now checkNamesAndPrices looks at each name only for code-page letters and control characters. Nothing flags a name that is blank after trimming, so a nameless product goes through unreported. The retail-price warning fires only when type is groups::kFinished or is_weighed is set. The menu import has filed nameless rows at 0,00 before, and those rows carry type 777 (groups::kFixture) with gra 0. So the check misses both of their faults. I'll add an Error for an empty stname.trimmed() at the top of the loop, before the encoding checks, and add a new Check::NamelessProduct with the name "nameless-product" in the check-name switch. I'll move the sale test into a small isForSale helper so its comment can say which kinds the tills sell.

I considered dropping the type filter entirely and warning on every zero price. That would also flag real fixtures like tables that have a group, and they need no price. Keying on gra == 0 picks out only the import's unfiled rows. A name of just spaces should count as empty, which is why I trim. The test should cover three rows: a nameless product (12) that gives only the name error, an unfiled 777 row (7771) that gives NoRetailPrice, and a grouped 777 fixture (777101, gra 7771) that gives nothing. That means exactly two findings, in order, and the JSON check name should read "nameless-product".